Comparing a rendered picture against a reference PNG is slower and uses more memory than it should. Reading a file copies its whole pixel buffer more than once on the way to the over-white picture. Writing a picture duplicates the buffer only to hand it to cairo. The per-pixel comparison runs the full neighbourhood search on both pictures even where the two pixels are identical, which is most of them. Large pages make this noticeable across a test run. The results, the written PNGs and the difference counts must stay exactly as they are now.

Today `OverWhite` takes a `const TOrvelPixels&` and builds a `TComparedPicture` by copying `pixels.Bgra`. `ReadPicture` fills a local `TOrvelPixels` row by row with repeated `insert` calls and no reservation, then passes it to `OverWhite` and copies it again. `WritePicture` copies `picture.Bgra` into a local vector only because `cairo_image_surface_create_for_data` wants a non-const pointer. In `CompareAndShow` every pixel calls `HasNeighbour` once and, unless that first search fails, a second time in the other direction, even when `mine` and `theirs` are equal in all three colour channels.

I will make `OverWhite` take `TOrvelPixels` by value and move `Bgra` into the result. `ReadPicture` can then `std::move` its local buffer in. Callers that pass an lvalue still compile and pay the one copy they paid before, so this is a cheaper route than adding a second overload. The header declaration has to change to match, and I should still check the other callers. In `ReadPicture` I will reserve `Width * 4 * Height` bytes before the row loop, so the inserts no longer reallocate. In `WritePicture` I will `const_cast` the picture's own data pointer instead of copying it, with a short comment. cairo's PNG writer only reads from the surface, and the surface is destroyed before the function returns, so nothing writes through the pointer.

For the comparison, I reason that an exactly equal pixel always passes `HasNeighbour` in both directions. The position (x, y) itself is probably within the searched neighbourhood, and an identical colour is within any tolerance. So `!equal && (...)` gives the same `differs` value as before while skipping the search for matching pixels. I need to confirm that `HasNeighbour` really does include the centre pixel and compares only the three colour channels. Alpha is not relevant here because both pictures are already laid over white. The short-circuit keeps the original order of the two searches for the pixels that do differ.

Some edge cases need a look. With an empty `Bgra`, `data()` may be null. That is no worse than the old copy, which was also empty. If cairo fails to convert, `data` is null, the loop does not run, and the reservation is harmless. Tests should pin down four things. Identical pictures compare as zero differing pixels. A one-level colour shift inside the neighbourhood tolerance is still accepted, and a real difference is still counted. `OverWhite` gives the same bytes as before for semi-transparent input. A picture written with `WritePicture` and read back with `ReadPicture` is unchanged.